The character-set picker builds each Unicode block's set from every code point in the range. It skips only surrogates and values past U+10FFFF, so unassigned, control, format, line/paragraph separator and zero-width code points end up in the sets. When one of these is shown in the picker, the status line or the inspector, it garbles that row. Sets should offer only characters that draw as a visible glyph of their own.

Today `buildSets` walks each block from `first` to `last`. It drops surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, and keeps everything else. The comment says that on purpose: unassigned code points stay, and the terminal shows whatever it has. The trouble is the characters themselves. C0/C1 controls, format characters such as joiners and bidi marks, and U+2028/U+2029 separators all break any row that prints them. Combining marks with zero width do the same. I want a single predicate, `isStandaloneGlyph`, declared in the charsets header so the picker code can also use it. Filtering per block by hand-written ranges would miss too much, so the predicate uses utf8proc's general category and width.

The predicate rejects anything above 0x10FFFF. It rejects the categories Cn, Cc, Cf, Cs, Zl and Zp. For everything else it requires `utf8proc_charwidth` greater than zero, which removes zero-width marks. Cs covers surrogates, so the explicit range check is no longer needed. The build has to link utf8proc here, which probably needs a check. Tests should cover a few cases. Sets should contain no U+0000–U+001F, U+200B, U+200D, U+2028 or combining marks like U+0301. Ordinary letters, box drawing and wide CJK characters should stay. Tests should also check the predicate directly at the 0x10FFFF boundary.